Today `--info` only describes each file as it stands: format, canvas, loop count, and one line per source frame. It refuses `--merge-held`, so I cannot see what merging held frames would produce without converting for real. It also gives no idea how much disk space the extracted PNG frames would take. I want `--info --merge-held` to list the merged frames, each held run as one frame whose time is the sum of the run. I also want both the text and the JSON output to give a rough size for the frames as PNG files, so I can plan space before extracting.

Right now `PrintInfo` calls `ReadFileInfo`. That finds the format from the path, reads the bytes and asks the format to `Describe` them into an `AnimationInfo`. No frame is ever decoded, so neither thing the user wants can come out of it. Finding held runs needs the decoded pixels, and so does any size estimate. On the command line, `--merge-held` sits in the list of options rejected with `--info`, which is why the two cannot be combined today.

I'll add one function to this file that does both jobs. It describes the file as now. If that succeeds, it runs the format's `Convert` with a frame sink. On frame 0 the sink encodes the frame with `EncodePng` and multiplies the PNG size by `info.Frames.size()`. That is a deliberately crude estimate, and the text output will say it is the first frame's PNG times the frames. Encoding every frame would give a better number but costs a full conversion. When merging is off, the sink returns false after frame 0, which probably tells `Convert` to stop, so plain `--info` pays for one decode and one encode only. When merging is on, the sink compares each frame's width, height and pixels with the one before it. It records the index wherever a new run starts and keeps a copy of the current pixels for the next comparison.

After decoding, I rebuild `info.Frames` from the run starts. Each merged frame is the first frame of its run, with `DelayMs` summed over the run. When the run is longer than one frame, `RawDelay` becomes something like "3-5 held", so the listing shows which source frames were folded together. Edge cases: a run's end is clamped to `info.Frames.size()`, in case the decoder hands back more frames than `Describe` listed, and the loop stops if a run start is at or past that end. If decoding yields nothing, `runStarts` is empty and the described frames are returned unchanged. Errors in reading or describing come back exactly as before, and I keep the result of `Describe` as the status rather than anything from `Convert`.

Elsewhere, `FileInfoJson` takes the estimate and writes `estimated_bytes` only when it is greater than zero. `PrintInfo` gains a `mergeHeld` parameter defaulting to false and switches to the new function. `PrintText` prints the size through `SizeInWords` from RoomCheck. In command-line parsing, `--merge-held` leaves the rejection list and its error message, the usage text for `--info` and `--merge-held` mentions the new behaviour, and `RunCommandLine` passes `Output.MergeHeld` through.

The test should reuse the held-frame GIF fixture that already has a merge test. For that file, `--info` with merging should report four frames with the sums 300, 300, 1500 and 700. The third frame's `RawDelay` should read "3-5 held". The estimate should equal the size of the converted first frame's PNG times the seven source frames, which ties it to what conversion actually writes.